When a reversal record has no date, whether the liquidation date is missing or the commitment has no date, the exported file currently writes the zero date. That appears as "30121899" in the date field or "1899" in the year field. Those values look real but are not, and the database holds no commitment year 1899. Missing dates should be written as blanks of the same width, so the output does not claim a date that does not exist.

Right now a reversal with no liquidation date gets "30121899" in its eight-character date column. A payment reversal whose commitment has no date gets "1899" in the four-character year column. That year comes from the zero date, as the current test comment says. The error message "DATA DA LIQUIDAÇÃO NÃO ENCONTRADA" is already reported for the first case, but the row still carries a fabricated date. The cause is probably that a null or zero date is formatted straight into ddMMyyyy or yyyy without a check. What I want is a null-aware formatting step that pads with spaces to the field width whenever the date is missing or equals the zero date. I prefer that to changing how dates are read, because other writers probably depend on the current date values, and the fixed-width layout only needs the column to keep its length.

The tests should pin the full row bytes. They should check eight spaces for the missing liquidation date and four spaces for the missing commitment year. They should also check that the row order, the amounts, and the existing error messages stay as they are. I still need to look at other writers that format dates, because they may need the same blank handling. I also need to check that sorting by year still works with a blank year, since the test expects the blank-year row to come first.